Loading a postcode package (a CAB file such as PLZAT.CAB) shows the wrong messages when something is wrong with it. If the packed file is not a database, the message names the program's own database file instead of the package. If the package was cut off during transfer, the clerk sees GLib's English error text. Both cases should give a clear German message that names the package. The technical wording should go only to the daily log. Nothing should be imported in either case.

Today importPackageDatabase opens the extracted member read-only with src.open() and treats only a failed open as unreadable. SQLite opens almost any file, so a member full of junk gets past the open and fails later. The error from that later failure probably ends up naming the program's own database. I will add a cheap first read, SELECT count(*) FROM sqlite_master, right after the open. If the open or that read fails, I throw a Db::Error that names the package and the member, using packageFileName and memberFileName. I check this up front and do not try to reword the errors that copyRows raises later. That keeps the message about the package and not about our own file. For a truncated cabinet, the CAB layer's GErrorText::text currently passes err->message through in English. I will change it to log the original text with TGF::writelogentry and then map the error domain and code to German phrases. Any GCAB_ERROR other than "not supported", and G_IO_ERROR_PARTIAL_INPUT, both become "die Datei ist unvollständig oder beschädigt".

In collisionRollsBack the test needs two new cases. The first is a cabinet whose PLZAT.db is 4096 bytes of 'x'; it must produce the exact German package message. The second is a valid package cut to half its size; its message must end with the "unvollständig oder beschädigt" phrase. After both failures the table must still hold 3 rows, so a failed load changes nothing.